The stream fuzz target's seed corpus only has variants that read all four outputs or the phase alone, both from a seekable stream. Each data-file seed should also get a phase-only variant read from a stream that cannot seek, so fuzzing starts with that path covered.

Right now the seed generator prefixes each data-file seed with a one-byte choice for the stream target, 0x0F for all four outputs or 0x08 for the phase alone. It loops over those two values and picks the name suffix with a ternary. I want a third choice, 0x18, meaning phase alone from a stream that cannot seek. Reading only the phase means getting past the intensity block, and without seeking that probably takes a different code path worth seeding. A ternary can't cleanly name three cases, so I'll pair each choice byte with its suffix in a small local table and loop over that. The existing suffixes "_all" and "_phase_only" stay the same, so those seed names don't change, and "_phase_pipe" keeps the new names unique.

I still need to check that the stream target actually reads the 0x10 bit as "use a non-seekable stream". Otherwise the new seeds just duplicate the phase-only ones. The comment above the loop should say that the first byte now picks the stream as well as the outputs. To check the result, I'll run the generator and confirm that each data-file seed produces three files under data_file, with first bytes 0x0F, 0x08 and 0x18.